Extraction into an installation that already contains links needs coverage under Wine, where a prefix's drive links are Unix symbolic links seen through Wine. A link that stays inside the installation should be followed. A link that leads out should fail only its own entry, with the unsafe-name error, and leave its target untouched. The Win32-level test can't cover this because Wine creates no real reparse points.

In the Win32 test, directory links are made with CreateSymbolicLinkW. Wine reports success but makes a plain directory, so that test skips under Wine and the Wine case goes unchecked. Links that already exist, such as the drive links in a prefix, are real Unix symlinks that Wine presents to the Windows build. What I need to know is whether patchctl.exe under Wine follows a link that stays inside the base and refuses one that leads out. So in the Wine test file I create the links from the host side with fs::create_directory_symlink, one "saves" pointing to "real" and one "out" pointing to "../victim". Then I run the Windows executable through PatchctlCommand with --on-failure ignore.

The test skips when PATCHCTL_EXE is unset or missing, because it only makes sense from the Windows preset's ctest. It should pin down four things. The exit code is 1. stderr carries "Unsafe file name \"out/pwned.txt\" - Native error: 00063". The inside entry lands in base/real/game.sav as "kept". The victim directory still holds exactly one entry, pwned.txt, reading "original". That matches the message and outcome that the native Unix and Win32 link tests expect. I keep this case to one inside and one outside link. The broader cases (absolute, "..", loop) are probably better left to the native parametrised test.